The customer export looks up a customer by number in two places: when writing the customers of a selection and when a register walk loses its place. Each place repeats the same steps. It empties the dataset, finds the customer alone, and fails the export with the "customer not found" message and the number. The copies already differ slightly in how they build the message and could drift further. Both paths should share one lookup with identical behaviour.

Today WriteSelectedCustomers trims the key from the selection's first field into a local number. It calls EmptyDataSet on the customers dataset, then AdkNavFind(number, true, true), and throws an Exception built from kCustomerNotFound plus the number. WriteWalkedCustomers falls back to the same three steps when the walk stops or the read key does not match, through SameKeyText. Its number is a string_view from TrimView, so it appends it to the message and converts it to std::string for the find. The two error texts come out the same, but the code is written twice and only by care stays in step.

I'll pull the lookup into a private static FindCustomer(customers, number) taking a const std::string&, and declare it in the class next to the two writers. It needs no member state, since the dataset is passed in. The selected path can pass the trimmed string directly. The walked path still builds a std::string from its view, which it already did for AdkNavFind. The walk's "walking = true" after a successful find stays with the caller, because only the walk cares about it. The comment about each read replacing the one before also stays at the loop. A test should check that a missing number still throws with kCustomerNotFound followed by the number on both paths. It should also check that a found customer is the only record in the dataset afterwards.